Several fixed-size dialogs repeat the same four lines: set the object name, set the caption, and set the fixed-size, title-bar and close-button window flags. The database-name dialogs (new, rename, save as) also each repeat the same "if the name is taken, warn, clear the field and refuse" block. Because this boilerplate is copied, the copies can drift apart, and any change to dialog flags or to the refusal behaviour has to be made in many places. I want all these dialogs to keep exactly the same look and behaviour, with the shared parts written only once.

In this file, the DatabaseNameDialog constructor calls setObjectName, setWindowTitle and setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. FieldCountDialog, TFOpen and TFWizard do the same thing in their own files. The record dialogs file has a local fixedDialog helper that takes a const char* name. There is already a shared placement unit, the one that provides fixAndCentre. I will add a setUpFixedDialog(QWidget*, objectName, caption) there and use it everywhere, and I will remove the local fixedDialog. Its callers will pass QStringLiteral names. TFOpen and TFWizard also repeat the code that sets a fixed size and centres on the primary screen, so they can call fixAndCentre. That removes their QScreen and QGuiApplication includes.

For the name check, TFNewDatabase1::refused, TFRenameDatabase1::refused and TFSaveAs::refused each end with "if isTaken, call refuse(text), return true, otherwise return false". I will turn refuse into refusedAsTaken(name, text). It returns false when the name is free. Otherwise it shows the Warning box with MsgOk, clears m_edit and returns true. Each refused override then becomes one return statement. TFNewDatabase1 keeps its earlier check, the one that shows kNameInUse through showMessage, before it falls through to the shared call. The order of checks and the message texts stay the same. The header declaration has to change to match the new name and return type.

In the main window, rename and save-as run the same sequence: wait cursor, close tables, try the operation, catch StoreError, reload the list on success, rebind, then show any failure. I will pull that into changeDatabaseFiles, with a callable that returns whether the name was free. Tests should check that a taken name still warns, clears the edit and keeps the dialog open, and that object names and window flags are unchanged.